The application's run loop always returns 0, so nothing can end it with a failing status. When the sound output dies, for example a device removed or a pipe whose reader ended, the program cannot report it through its exit code. Ctrl+C or SIGTERM should also end the loop cleanly after the current turn, with status 0, rather than killing the process. Scripts and tests that drive the program need an exit code they can rely on.

Today `App::run` ends with `return 0`, and quitting only ever sets `quit_`, through `quit()` as `update_app` does or directly as the `SDL_QUIT` branch does. `quit()` takes no status, so `update_app` cannot turn a failed sound stream into a failing exit. I will give `App` an `exit_status_` that `quit(int status = 0)` sets and `run` returns. The `SDL_QUIT` branch should call `quit()` instead of touching `quit_`, so the window closing also records status 0. For signals, I will install handlers in the `App` constructor through a helper in quit_signals.hpp. Each loop turn, after the events are drained, I will check whether a quit signal has arrived and call `quit()` if so. Polling a flag keeps the handler trivial and leaves the decision inside the loop.

Video start-up also gets a call to handle a lost X connection, probably so that losing the display does not end the process abruptly. That helper still needs a look. One edge case matters: Ctrl+C reaches the whole process group, so a pipe reader behind the audio device can exit before our own SIGINT is seen. The model code therefore waits one turn before failing, and the signal check has to run every turn before `update`. Tests should check that `run` returns the status given to `quit`, and that a received signal gives 0 even when a sound failure shows up in the same turn.